Pushing a message parameter currently costs an out-of-line call into the parameter arena for every allocation and release, even when the parameter's size is known at compile time. Message parameters should be stored and released without that call overhead, so a fixed-size slot can be zeroed cheaply in the hot messaging path.

Right now ParamArena::Allocate and ParamArena::Release live in the source file. Allocate rounds the request up with SlotSize, returns null if the rounding overflowed or the slot does not fit in what is left of m_capacity, zeroes the slot with memset and bumps m_top. Release moves m_top back to a mark, but only if the mark is between m_base and m_top. Because these are out of line, a Message pushing a parameter of known sizeof cannot have its memset folded into a small fixed-size store. Message's constructor and destructor probably have the same problem.

I'll move both bodies unchanged into the header, so the overflow check, the capacity check and the zeroing behave exactly as before. That means <cstring> moves from this file to the header. Only the constructor and destructor stay here. Message's constructor and destructor get inlined alongside this. Existing tests should still pass with no change in behaviour. Worth pinning down: a full arena still returns null, and Release with a mark outside the base-to-top range is still ignored.